The library browser shows nothing: choosing a collection, tag or search, pressing the search or recent-items button, or activating an item leaves the item list, the attachment list and the label lists empty, because the listing code is still unfinished. The item list should fill with the matching items, one entry per item with its extra creators on the rows below and a separator at the end. The recent items should come from the history, an item's attachments should appear when it is activated, and the label lists should be filled in ascending order.

Right now every listing entry point in this file is an empty body under a "PENDING(lists issue)" note: ry_list_items, ry_append_items, the recent-items pair, all the activation and selection callbacks, ry_list_attachments, ry_prepend_attachments, ry_initialize_labels and ry_prepend_labels. The prepared statements and the stored query in sql_que exist, but nothing steps them or fills a GtkListStore. So each signal the UI wires up fires and nothing changes.

ry_list_items has to turn sql_que into one statement. The stored kind is the whole-library variant. When a collection is chosen (cid > 0), the next index holds the collection variant, which also takes SCID. I guard the kind first: it must be non-negative, below ZSEP and even. Otherwise k or k+1 would index past the item statements. The binding depends on the kind. Title kinds bind STITLE, title-and-creator kinds bind STITLE and SCREATOR, date kinds bind SDATE. For tags I bind only the leading slots that are positive and leave the rest NULL, so a single tag filters alone, and I bind the sum to STAGS. I bind the texts with SQLITE_STATIC instead of copying them. The patterns and the date live in storage that does not change during a listing, so a copy per refill buys nothing.

Each statement yields one row per creator, so ry_append_items tracks the previous id. A repeat row gets only the id and creator names, and its title stays empty, so the item reads as one entry. A NULL text column becomes "" rather than a null pointer in the store. A step result other than SQLITE_DONE prints "SQL error". The tail option appends a row with id -1 and the separator text. Anything reading the list, such as attachments, must then treat a negative id as "no item". A reset guard puts the statement back after stepping.

Refilling a model that a tree view is showing makes the view react to every insert. So I take a reference, detach the model for the refill and re-attach it on scope exit. A small RAII holder does this so no early return can leave the view without a model. Recent items reuse the same append. I walk the history queue with ry_append_items_foreach, skip empty slots (negative ids), and then run the statement once with SREID bound to -1. No item has that id, so this run adds only the separator, and both listings end the same way.

The selection callbacks list only when their widget has focus. Selection changes the program makes itself happen while focus is elsewhere and must not trigger a refill. Attachments use the current selection rather than the activated path, because a tap or a key activates the row it selects. Attachments and labels are cleared and then prepended. The label texts sort descending, so prepending leaves the model ascending. Label set 0 gets a leading "*" row with id -1. ry_initialize_labels accepts only 0 or 1, prepares its own statement and releases it through unique_stmt even on error. The tag view also needs to become a real ryIconView subtype, with its "item-height" style property, so the style file can name it without a warning.

Tests should check several cases. A two-creator item gives two rows, and only the first has a title. Every item listing ends with exactly one id -1 separator. Recent listing skips -1 history slots and still ends with the separator. An odd or out-of-range kind leaves the list untouched. One, two and three tags bind correctly. Labels come out ascending with "*" first for set 0 only. Activating the separator lists no attachments.